The check for whether a work item already exists for a given type lives inside the quotation form, where it cannot be reached or tested without the UI. It should become a reusable check against a database. Form behaviour stays the same, including the case-sensitive match.

Today frmQ::hasw runs "select w from t2w where t = ? and w = ?" through fillList and collects the rows. It returns true only when the first row equals the requested work exactly, because the database match ignores letter case. That logic is tied to the form and to fillList's UI-side error handling, so the add-work-names dialog and any tests cannot reuse it. I am moving the query into a free tavo::quotation::hasw that takes a database reference, which is probably declared in frmAddw_names.h. The form method then just delegates to it. If mdM::MainDatabase is null it returns false, and it catches db::DbError and returns false, so the form keeps its "not found" result on failure.

Other callers that duplicate this query still need a look. The free function has to keep the exact-case comparison. It also has to handle a case-insensitive match where an exact-case row exists but is not returned first, possibly by checking all rows rather than only the first. Tests should cover an exact match, a work that differs only in case, an unknown type, and an empty table.